The history window shows the current accounting period day by day, the period's total and the earlier periods, but it does not say which programs used the traffic. Users want the period's programs, the largest first, with received and sent bytes and their share of the period. Days before today should come from the stored per-program files and today from live figures. If the per-program service is not running, the window should say so and tell the user how to start it.

Today CHistory::Load reads the day files of the period up to yesterday, and SetRunning fills in today's counts and the period's total from the main window. Nothing per program is kept, so the chart formatter has nothing to list. The stored days do not change while the window is open, but today's program figures do. So I split the work. Load builds a CAppsPeriod of the days before today from the per-program files beside the day files (m_before). A new SetPrograms call, made after SetRunning on each refresh, copies m_before and adds today. That avoids rereading files on every refresh, and a day change already triggers a new Load. SetPrograms takes a nullable CAppsDay pointer. With no figures, today's received and sent still go into the period without being given to any program, so the shares still add up to the period total. It also takes whether the service answers, as an enum, so the formatter can say the service is missing.

SetPrograms has to run after SetRunning, because it reads the today day's counts from m_days. The dialog code needs a helper that asks the apps source and calls it from both the open path and the refresh path. A test should check that calling SetPrograms twice does not count today twice. It should also check that a null today still adds today's bytes to the total, and that a missing service leaves the service marked missing.